When a port node is inaccessible, the app suggests the user join the node's group. It does this even when that group cannot both read and write the node, so the advice would not help. The suggestion should be given only when joining the group would actually grant access.

Today NodeGroup stats the node behind a port name and returns the name of the owning group. If the group lookup fails, it returns the group number instead. It never looks at the group permission bits. A node whose group has read access but no write access still yields a group name, and the user is told to join a group that still cannot open the port for exchange. I'll make NodeGroup return an empty string unless both S_IRGRP and S_IWGRP are set. Callers probably already treat an empty result as "no advice", since a missing node gives the same result, but that needs a look.

The fake-proc test should pin both cases. With the device file set to owner and group read-write, the result should be the effective group's name. With group write dropped, the result should be empty. Setting the mode explicitly keeps the test independent of the umask. The case for a missing node stays as it is.